Each plugin instance in a GL context allocates its own set of field working targets: mask, blur, three flow targets, the ring target and the inertia low-pass. Every frame writes these before it reads them, so per-instance copies only waste GPU memory when several instances run in one context. A second instance at the same size should allocate only the targets it keeps from frame to frame. Each instance must still render exactly what it renders alone.

Today AnalysisFields holds maskTarget, blurTarget, flowTargets[3], ringTarget and inertiaTarget as plain ffglex::RenderTarget. CreateFieldTargets releases and recreates each one per instance. The context already has a render target pool, but its Matches checks only the context and size and hard-codes GL_RGBA8. That is not enough here. The flow targets and the ring are all RGBA32F at the same size, and one frame uses them together. The mask and blur are both RGBA16F at field size. Keyed on size alone, they would collapse into one texture. So I add a format parameter and a use key to Acquire and Matches, with one use per working target. Entries then share only across instances, never within a frame. The ping-pong and physics targets carry state between frames, so they stay per instance.

The fields then hold ScratchTarget wrappers. SetNearestFilter goes through Target(), and ForEachOwner and ReleaseFieldTargets take the new type. RunPhysics still reads the size from GetWidth and GetHeight. The filtering is set by every acquirer, which is harmless because it is the same setting every time. One test should check that different uses or formats get separate textures and the same key returns the same entry. Another should check that a second instance makes at least seven fewer textures than the first, and that removing both returns to the baseline.